The report tool's help text and its argument parser each keep their own copy of the list of accepted options. They match today, but adding or changing an option in only one place makes them drift apart: `kirv-report --help` would then advertise options the parser rejects, or hide ones it accepts. Both should come from one definition, and the visible help and parsing behaviour should not change.

Right now `reportHelpText` and `parseReportOptions` each build their own `QCommandLineParser` and call `addOptions` with the same seven options: FormatOption, PeriodOption, PdfOption, OutputOption, PeriodCsvOption, JobsOption and HelpOption. Only the help path also registers the `FILE` positional argument. Nothing ties the two lists together, so the next option added to one is likely to be forgotten in the other. I'll move both the option list and the positional argument into one helper in the anonymous namespace, and have both functions call it.

Could I just build one shared parser? No: a `QCommandLineParser` holds per-parse state, so a fresh one per call with a shared setup step is simpler. The parse path now also registers the `FILE` positional. As far as I know, `QCommandLineParser` uses positional definitions only for help output and does not validate against them, so parsing should stay the same, though I want to confirm. In the help function the description is now set after the options are added. That ordering should not matter to `helpText`. The usage-line rewrite that swaps in `kirv-report` stays as it is. A useful test checks that every option named in the help text is accepted by `parseReportOptions`, and that the help output still begins with the fixed usage line.